Tests inject faults through several separate per-module hook variables: vasmir::ganchos::tras_paso, qorv::test_hooks::header_checked, and base::test_hooks::write_error and temporary_locked. Each has its own signature and its own reset. The wanted outcome is one shared way to set and clear a test interception point, so every suite uses the same convention.

In this file, detenido_en forks a child. The child assigns a lambda to vasmir::ganchos::tras_paso that calls std::_Exit(0) when the named step is reached. It then runs the order and exits with 3 if the step never fires. The other suites are moving to base::test_control::set_at with a Point and a callback that takes a std::string_view and returns an int. So here I switch to Point::step and add a trailing return 0, which matches that signature and presumably means "no injected error". The behaviour stays the same: exit 0 at the step, exit 3 otherwise.

The child never clears the hook. That is fine, because the hook lives only in the forked process, which always ends in _Exit. I need to include base/test_control.hpp. The parent's check on the exit status stays as it is. The existing tests that stop at a named step should keep passing without any change to their expectations.